Word imports lose paragraph formatting whenever a paragraph's property list is too long to fit on its page. Word then stores that list in the "Data" stream and puts only a pointer in the paragraph. The importer should follow that pointer and apply the stored properties. A pointer that leads past the end of the stream should be passed over without harm.

Today `TPropertyResolver::Apply` hands the paragraph's sprm list to `ApplySprms` and nothing more. Word writes sprmPHugePapx (0x6646) with a 32-bit operand that gives an offset into the "Data" stream. At that offset is a PrcData: a 16-bit size followed by the real sprm list. Because the rule table has no entry for 0x6646, that list is never read, so alignment, spacing and the rest are silently dropped. I'll add a rule that stores the offset in a new `HugePapx` field on `TPropertyState`, with -1 meaning none. After the normal pass, `Apply` seeks into `file_.Data` with a `ByteReader`, reads the size and the bytes, and applies them. If any read fails, it simply returns.

I do this in the resolver, not inside the sprm rule, because the rule has no access to the file's streams. I reset `HugePapx` before and after each pass so one paragraph's pointer cannot leak into the next. A pointer inside the huge list is deliberately not followed, which rules out chains or loops. The test should cover two paragraphs. One points to a list with right alignment and 240 twips of space after, and should get both. The other points to 0x7FFFFFF0, far beyond the stream, and should keep alignment 0.